Two places in the code walk a folder by hand: the report-temporary cleanup and the pending-reports listing. Each opens the folder, reads entries, stats each one without following links and closes it again. The copies are easy to let drift apart. The pending folder is also checked to be a real folder in one step and then opened by path in a separate step, so what gets read may not be what was checked. I want one shared way to list a folder's entries, including whether each is a regular file. The pending folder should be read only if it is itself a real folder.

Today `removeDeadTemporaries` calls `opendir` on the path and loops over `readdir`. For names that do not start with a dot, when `waiting` is given, it does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps regular files. For dot names it works out the writer with `writerOf`. It skips the entry if there is no writer, if the writer is this process, or if `kill(writer, 0)` reports anything but `ESRCH`. Otherwise it stats the entry again the same way and unlinks it only if it is a regular file. `PreparePendingFolder` first does an `lstat` on the pending path and calls the cleanup only when that says directory. `waitingFiles` in the pending-reports code repeats the same open, read, stat and close loop with its own filter.

The lstat check and the later `opendir` are two separate lookups of the path, so the folder that gets read need not be the one that was checked. The duplicated loops also each carry their own `closedir` and their own stat call. I'd rather have one helper, `ForEachFolderEntry`, that opens the folder once and, for each entry, passes the folder's descriptor plus a `FolderEntry` with the name and an `isRegularFile` flag decided without following links. It should also take a flag saying whether the folder path itself may be a link. A caller then can't forget the no-follow stat or the close. Keeping the lstat-then-open shape and fixing it locally would still leave two copies of the loop.

In the cleanup, every `continue` becomes a `return` from the callback, and the unlink goes through the descriptor the helper hands over. The entry name is probably a view rather than a terminated string, so I build a `std::string` before calling `unlinkat`. Reading `name[0]` is fine because directory entries never have empty names. `PreparePendingFolder` drops its own lstat and asks the helper not to follow a link for the pending folder. If the folder is a link, the helper should simply call nothing, which leaves `waiting` empty, just as the old check did. `RemoveDeadTemporaries` on the report folder keeps following a link, as the plain `opendir` did before.

`waitingFiles` should move to the same helper and ignore the descriptor. It relies on the helper's default for following the folder link, which I still need to check is the intended choice there. The `<dirent.h>` includes go away in both files. The new header has to sit where both the platform and core code can include it, and any other hand-rolled folder loops are worth a look.

Tests should cover the following. A pending folder replaced by a link to a real directory gives an empty list and removes nothing. Links and subfolders inside a folder are neither listed as waiting nor unlinked. A dot temporary whose writer is gone is removed, while one from a running process or from this process stays. `waitingFiles` returns only numbered regular files.